Several test fixtures each repeat the same three-step setup for loading the shipped IEEE templates: set the program folder, build the field tag list, and parse the template file. Any change to how the shipped templates are loaded means editing every copy. I want one shared way to do this that all of these tests use.

Today the DemoFlow constructor, along with fixtures like ServerScanning, KeptEdits, LastChoices and the wiring helper, sets core::coreState().ProgramFolder to testing_support::dataDir(). It then builds core::listsState().FieldTagList as a Fieldtags over that directory and calls core::ParseTemplateFile("IEEE_Templates.tdl"). Each fixture carries its own copy, so a drift in one would go unnoticed. I'll put the sequence into a single support routine in the tests support area and call it from every fixture. Callers keep their own surrounding steps, such as setting IniPath, resetTdlState, or reading the manufacturer list.

Ordering matters. ParseTemplateFile takes a bare file name, so it probably resolves it against ProgramFolder. The helper therefore has to keep the folder, field tags, parse order. Where a fixture sets IniPath between those steps, moving it before the helper call should be harmless because IniPath is unrelated. Some files drop now-unused includes like nodehost.h and editorstate.h. Whether they still compile needs checking. The existing tests that load demo-network.txt after templates are the check that behaviour is unchanged.